When the terminal answers with 421 and hangs up the control connection, the client treats it as an ordinary timeout, or keeps the session as if it were still open. That hides the real cause from the user. The client should report that the terminal closed the connection, quote the terminal's reply, and end the session at once, at any stage.

Right now perform() maps the libcurl code through ftpErrorFromCurl using the code, osErrno, the last verb and sessionLost. When the server sends 421, libcurl probably reads it as its own timeout. In that case the session ends only through the Timeout branch, which logs "FTP call timed out". If the code maps to something else, the session is kept even though the server has hung up. So the real cause never reaches the error or the user.

I'll pass the reply code of the last response into CurlFailure as lastReplyCode, using 0 when the call succeeded. ftpErrorFromCurl then returns ConnectionAborted for 421. In perform(), when the call failed, the stage is Open and the last reply closes the session (checked by a shared helper), I release the session ahead of the Timeout branch and log the reply. The reply is kept, so the message formatter can quote it under a new key. A 150 or some other preliminary reply that comes with an abort must keep the generic aborted text.

The tests should pin down several things. A 421 at USER, PASS, CWD, LIST, RETR and STOR gives ConnectionAborted. lastResponse keeps the 421 line. The session is closed, and the failure arrives well before any stall timeout.